Our frame-cost benchmarks cover only the pressure gauge. The temperature category's thermometer runs a smoke particle effect once the value is hot, and nothing measures what that costs per frame. We want a benchmark that puts the thermometer into its smoking state with a full plume, on a phone at scale 2. It should then time one sixtieth of a second of the particle update together with one drawn frame. The goal is the same one the file already states: under 8 ms a frame. Without this, a smoke regression could slip in unnoticed.

The benchmark file has a pressure scene. It sets up a phone profile at scale 2, registers preferences, populates the conversion data manager, builds a QVCategoryViewHost at 256 by 256 and times layout plus drawing. The thermometer's smoke is the other costly thing in a category view. It is driven by the run loop, not by layout, so the pressure measurement says nothing about it. The header comment states the 8 ms goal only for the gauge, so I'll extend it to describe the smoke measurement too.

I'll add a separate fixture rather than parameterising the pressure one. The smoke needs virtual time so that stepping is deterministic and does not wait on the wall clock. It also needs the source value pushed hot and several seconds run so the plume is full before timing starts. Timing an empty emitter would understate the cost badly. I pick 0.95 of the source's max bound and step three seconds in the constructor. The destructor restores real time so later benchmarks are not affected. The step helper converts seconds into a Clock duration and runs the main run loop until then. I'll use it both for the warm-up and for each iteration.

Each iteration steps 1/60 of a second, flushes the transaction, and renders the host layer at scale 2 with mediaTime(). DoNotOptimize keeps the bitmap alive. One edge case is a scene that never smokes, for example if the category view is not a QVTemperatureView or the threshold logic changes. Timing an idle view would then report a misleadingly cheap number. So I dynamic_cast the category view and check smokeParticleLayer(), and call SkipWithError("no smoke") if either check fails.

Other files may need a look. QVTemperatureView has to expose smokeParticleLayer() publicly, and the benchmark target must see the header and link the view. I should also check that useVirtualTime and useRealTime exist on platform::Clock, and that the run loop advances virtual time under runUntil. Reporting is in milliseconds, like the pressure benchmark, so the two results read against the same 8 ms target.